The project's code uses two naming styles for functions. Some helpers are named like types with a capital first letter, such as the local trip builder here and the `Imperial` factory on `UnitNames`. The project is now moving to lowerCamelCase for functions across sources, tests and benchmarks. This small print-check program should follow that convention and keep building against the renamed `UnitNames::imperial()`.

This program builds a `RecordBook` from two trips. Each trip comes from a local helper, currently `Trip`, which splits a 22-field '|'-separated string into `TripRecord::fields`. The program then sets Imperial units through `rodwick::UnitNames::Imperial()` and sets the default printer. The rest of the codebase is moving functions to lowerCamelCase. The test helpers become `crlf`, `trip`, `tableOf` and `tagged`, the export functions become `nativeFileBytes` and the like, and the units factory becomes `UnitNames::imperial()`. Once that factory is renamed, this file no longer compiles. So I rename the local helper to `trip` and switch to `imperial()`.

Inside the helper, the local variable is already called `trip`, the same name the function will have. That is legal C++ because the local hides the function only within the body, and the body does not call itself. I keep that variable name as it is. The enum constants in other files also change case, for example `Field::Venue`, but this file does not use `Field`, so nothing else here needs to change. There is no behaviour change, so no new test is needed. The check is that the program still builds and produces the same print output.